The Wine-run transfer dialog tests cover only YMODEM, against lrzsz over a bare TCP loopback. Nothing exercises KERMIT through the real dialog on Windows, and nothing exercises a transfer that runs inside a Telnet session, which is how users actually reach a host. I want Wine tests that log in to the runner's Telnet host, start gkermit from its shell, and then send a file to it and receive a file from it through the transfer dialog. Each test should check that the file arrives byte-identical and should keep a screenshot of the dialog while the transfer runs.

Today the dialog tests open a plain TCP connection to the lrzsz listeners through connectTo. It calls prepareTelnet, then replaces the established and receive-pass callbacks, which are still the old free-standing netOnEstablished and netReceivePass globals. runDialog waits for the dialog to show rate, time left and a percentage that is neither "0 %" nor "100 %", saves a screenshot, and returns the code transferDialogClose gives. It also copies that percentage into an out-parameter. Both YMODEM tests declare a string for it and never read it, so the parameter is dead weight, and I am dropping it rather than carrying it into two more tests.

The connection callbacks now live in sessionHooks, which the driver's prepareTelnet resets and fills. connectTo has to assign sessionHooks.established and sessionHooks.receivePass instead of the old globals, so this file needs telnet/session_hooks.h. It also needs terminal/receive.h, probably for what the Telnet path uses. The KERMIT tests are different from the YMODEM ones because they do want the Telnet layer. They use the driver's connectToServer, which is now shared and takes a flag that turns on the connection-state checks. Here it is called as connectToServer() with no argument, so I am assuming the header declares a default, and that still needs a look. It waits for the "# " prompt. typeLine also moves into the driver.

Several test files each had their own readAll, and there is now a shared readFile, so I am switching to it and deleting the local copy here. startGkermit logs in and types a cd into the target folder followed by exec gkermit with the -q -i -P -e 4000 options plus either -r or -s. The host sees the Wine Z: drive as a Unix path, so hostPath strips the drive letter and colon and turns backslashes into slashes. That only holds because transferDir is on Z:. After typing the command, I wait for "gkermit" to appear on screen, then pump another 500 ms so gkermit can set its terminal to raw before any packets go out. Then netTransferEvents(true) hands the line to the transfer. Using exec means the session ends when gkermit exits, and netDisconnect tidies up.

kermitSettings sets PROTOCOL_KERMIT and kermitPacketSize to 4000, matching gkermit's -e 4000. Long packets keep the run short and also exercise the extended-length path through a real Telnet layer, where an IAC byte in binary data has to be escaped. That makes this a meaningful end-to-end check.

There are a few edge cases. Our sender names files in capitals, so the send test reads kup\WINE-DATA.BIN. The receive test writes into kgot with the name gkermit sends, wine-data.bin. Both compare against send\wine-data.bin. The kup and kgot folders have to exist beforehand, and I expect tests/win32/run to create them. That still needs checking, along with whether the Telnet host's shell has gkermit on its path. If the transfer finishes before the watcher catches a mid-run percentage, the screenshot is missing. That risk is the same as for YMODEM, since the watcher logic is unchanged.

The tests pin down two things. The dialog must return 0 for a KERMIT send and a KERMIT receive against gkermit behind Telnet. The transferred file must be byte-identical in both directions. The existing YMODEM tests and the batch-list test keep their assertions, with only the reader and the runDialog signature changed.